The dashboard test scene keeps its own private helper for reading a host file into a string so it can copy card images and language files onto the simulated device. Other test code probably needs the same thing, so this copy is likely duplicated. The scene should use one common test-support way of reading host files instead of a local copy, with the behaviour left unchanged.

Right now `putPicture` and `putLanguage` each call a file-local `fileContent` helper in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is the only reason this file includes `<fstream>` and `<sstream>`. A missing file gives back an empty string with no error, and I keep that as it is. Moving the helper under a new name into the temp-root support header, as `hostFileContent`, gives the other scene and fixture code one shared version. I pick that spot because `cardFile` and the device root setup are probably in the same area, though I still need to check where `cardFile` is declared.

Once this file calls `hostFileContent` from `tests/support/temp_root.h`, the anonymous namespace and the two stream includes can go. The support header needs the declaration, and its source file needs the same binary-mode body so picture bytes go through unchanged. I should also look for other test files with a copy of the same helper and point them at the shared one. There is no new behaviour, so the existing scene tests that load images and languages should be enough. The main thing to watch is that binary image data still round-trips byte for byte.